The runner holds the logic for splitting the board's answers into the parts and times the USB serial adapter passes them on. That logic can't be tested on its own: the adapter test only checks per-byte release times. It should live with the adapter and be tested there, including that parts keep byte order and stay within one answer.

Today SimRunner::deliver expands each answer into one arrival time per byte and asks m_adapter.release for the release times. It then walks each answer, grouping consecutive bytes that share a release time into a part, and pushes those parts onto m_pending. The splitting is pure adapter behaviour, but it sits in the runner and writes straight into runner state, so a test can only reach release, not the parts the host actually sees. I'll move it into SimAdapter as a const pass that returns the parts. The runner's Timed becomes an alias of the adapter's type, and handle just appends what pass returns. A simpler option would be to keep deliver and expose it, but that would still tie the logic to runner state.

The test should feed whole answers with distinct byte values and compare each part's time and bytes. It must cover several answers released at the same tick staying separate parts. It must cover the 62-byte limit falling inside an answer, which splits it with the rest going at the tick. It must also cover the 62nd byte releasing an earlier answer, which still comes out as two parts.